While the editor is being used, every edit asks the preview window to repaint. With a large picture on a software renderer, these back-to-back frames take over the event loop and make editing lag. Repaint requests should merge into at most one frame per display refresh, drawn after the editor's own paints, so that edits never wait on the preview.

At present paintGL only counts the frame and calls m_dlg->OnPaint(). The dialog's Redraw and paintEvent call m_glWidget->update() on every request, so every edit step can start a full preview frame. The dialog is going to throttle requests with a single-shot timer. The wait before the next frame is the longer of one refresh and the last frame's cost, and it never drops below a quarter refresh. To do that, it needs the view to report how long each frame took. So the view starts a QElapsedTimer (m_frameClock) when paintGL begins and calls FrameDrawn once drawing ends. Drawing alone leaves out the window's composition, which can be the expensive part. For that reason I also report again on frameSwapped, measured from the same start, so the cost is counted up to the point the frame is on screen.

Only the report from paintGL is certain to happen. After reporting, I invalidate the clock, so a frameSwapped with no paintGL before it sends nothing. The second report overwrites the first, since FrameDrawn keeps only the latest value, caps it at 1000 ms, and restarts m_sinceFrame. The header needs the new member. The test should check three things: twenty edit steps produce only a few frames, relative to elapsed/16; the last request is drawn only once; and that frame comes after the pane's latest paint.